Judging whether a pair made its bids is too slow for the play search. Every leaf of the search scores each bid, and each bid test walks the trick record again: counting won tricks, hunting for the trick that holds a card, and doing that per card of a suit for bandas. The same record is re-read many times per leaf. I want the record read once per finished deal, with every bid judged from that one reading and giving the same verdicts as now. A damaged record from a file or a test, with a bad trick count, winner or card code, must still be judged without reading past its tricks or cards.

Today every test in the bid table takes a `PlayRecord` and digs through it on its own. `TricksOf` loops over `r.count` tricks comparing `PairOf(winner)`. `TrickOf` scans every trick for a card's seat, and `TakesSuit` calls it for each card from `suit * 5 + 1` up to `King(suit)`. `Catches`, `TakesCard`, `Honor`, `Kopf` and `Trull` each do their own scans. Composite bids like `Skala`, `Harpia` or `Zenit` call several of these in turn, so one deal gets walked many times. `PlaySearch::Finish` runs every `ScoreTerm` at each leaf, and so do the estimator and scoring, so this repeated walking sits on the hot path.

I want a summary built once from the record and passed to every test: `PlayFacts`. It should answer, per pair, the tricks won, the mask of cards taken and the mask of cards the pair played. Per trick it should give the winning seat and the winning card, plus the trick count and the mask of dealt cards. With that, most tests become mask checks. `TakesCard` tests one bit of `Taken(pair)`. `TakesSuit` asks that no dealt card of the suit lies outside the taken mask, which keeps the old rule that undealt cards do not count against the pair. `Catches` becomes taken and not played by the pair. `Honor` and `Kopf` check `Bit(kXXI) | Bit(kSkiz)` against the taken mask as any or both. The trick-by-trick rules (`TakesTrickWith`, `Mariage`, `Famille`, `Zenit`) read `WonWith(k)` and `Winner(k)` instead of dereferencing `Trick(k)`.

The other option is to cache inside `PlayRecord` itself, or to memoise `TrickOf`. But the record is mutated during search by play and takeback, so a cache there would need invalidation on every move. A separate value built when a deal is finished is simpler and matches how the callers already work. `BidTest` changes its signature to take `const PlayFacts&`. `ScoreTerm::Points` follows. `PlaySearch::Finish`, the old search's `Finish`, `EstimateBids`, `ScorePair` and the search test helper each build one `PlayFacts` and pass it to every term. `BidMade` keeps its `PlayRecord` interface and builds the facts inside.

Bounds are the real edge case. The old code trusted `r.count` and the seats and cards in each trick. A record with count 99, winners like 9 or -3, or card codes like 2147483647 or -1 would probably index past the trick array or the card masks. Building the facts is the one place to clamp all of this. The count stops at `kTricks`, and cards outside the deal set no bit. A trick won by an out-of-range seat must give `kNoCard` from `WonWith`, so predicates like `IsSmall` or `IsKing` never see garbage. The tests then stay naive about bounds.

I also have to keep exact semantics where they are subtle. `Mariage` still needs the two winning cards to differ. `Zenit` still needs trick 9 or 10 won by a different seat than trick 8, not just a different pair. `Volat` compares `Tricks(pair)` with `kTricks`. The predicate templates stay, now taking the facts.

For tests, the existing made-and-failed cases over the whole catalogue should pass unchanged, since verdicts must not move. I'll add one damaged-record test: count 99, bad winners and cards, every rule run for pairs -1..3 and prefixes -1..8 without fault. It should then check that `Count()` is `kTricks`, that the taken masks hold only the one in-deal card (`Bit(7)`), that a trick won by seat 9 has `WonWith` equal to `kNoCard`, and that the two pairs' trick counts add to `kTricks`.